Several test files are not laid out the way the project's formatter lays them out. Some lines break early even though they would fit on one line. Others are packed in a way the formatter would rearrange. Using-declarations and includes are also out of order. The task is to bring these tests into line with the formatter so that running it produces no changes. The tests must behave exactly as before.

In this file two expressions are wrapped by hand instead of by the formatter. The first is the ternary that computes `cleared` in the ClearSlotStatusAndResults test. It sets the condition `status` against the two branches with manual alignment. The formatter wants the `?` and `:` branches on their own lines, and the inner `kSent && reset == Reset::kResults` check fits on a single line. The second is the `EXPECT_EQ` on `uncached` in the ResultBoxes test. Its expected vector of `ResultBox` values should start on a new line and pack the three enumerators into fewer lines. Neither change touches the logic: the same comparisons, operators and enumerators stay in the same order.

I am leaving the rest of this file alone and just reformatting it, not restructuring anything, so that a formatter check on the tree comes back clean. The sibling test files need the same kind of pass. That covers joining broken `EXPECT_EQ` calls, sorting using-declarations and includes, and re-splitting adjacent string literals such as "Montr\xE9" "al" so that the bytes in the literal stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.